On the working-hours list, after ticking the employee filter and picking a period with no time records, dropping down the employee list still shows the employee chosen earlier. This happens while the list is open and after it closes, whether with Escape or F4, without a choice. That reads as if the list were filtered on someone who has no records in the period. The box should instead say "Enginn tímaskráning á þessu tímabili" and have no row selected. Choosing a period that has records should bring the employees back.

When CheckBox1 is ticked, lcbSalesPersons starts out showing "Anna Sigríður Jónsdóttir". The list is probably refilled for the dates in cxDateFrom and cxDateTo when it is dropped down. My guess is that when the period has no registrations the model comes back empty, but the line edit keeps its old text because nothing clears it. The popup then opens over an empty list while the text still names the old employee. Closing the popup without a choice probably puts back whatever text the box held before, which is also the wrong text. I still need to look at how the pick box refreshes its items and what it restores on close before I can say exactly where to make the fix.

The empty-period notice has to survive both ways the popup closes, not only the open state. An Escape handler that restores the previous selection would undo it, and so would an F4 toggle. currentRow() must be -1 so that nothing downstream filters on a stale employee. Just blanking the text is not enough: an empty box does not tell the user why there is nobody to pick, and the wording "Enginn tímaskráning á þessu tímabili" is what the user should see. Going back to a period with records must rebuild the list and restore the employee, so the notice must not stick as if it were a real entry.

I will write a data-driven test with one row for Escape and one for F4. Each row drops the list with Alt+Down over June 2026 and checks the text while the popup is open, after it closes, and the row. It then moves to November 2026 and checks that the employee's name comes back after opening and closing again.